When the editor launches without a project to open, the user gets an empty "Untitled" project, and a moment later the welcome window appears beside it. The welcome window should be the only way in at such a launch. An untitled project should open only for users who have turned the welcome window off. Nobody should ever get both.

applicationShouldOpenUntitledFile already skips the untitled document when isWelcomeWindowVisible() is true. At launch, though, showWelcomeWindowIfNeeded does not show the window right away. It schedules showWelcomeWindow through ZWMainQueue::after with welcomeWindowDelay. So when the untitled check runs just afterwards, the window is not visible yet, the check passes, and an untitled document opens. I could show the window synchronously, but the delay is there on purpose. Instead I'll record that a show is pending: set a flag when scheduling, clear it inside the delayed lambda just before showing, and make the untitled check also require that flag to be false. The flag needs a member declaration in the header. When the welcome window later closes and asks again, the visibility check still covers it.

The test should cover both cases. With the welcome window on, no documents exist right after launch, the window eventually becomes visible, and a later call to applicationShouldOpenUntitledFile opens nothing. With hideAtLaunch set, exactly one visible "Untitled" document appears and no welcome window shows. The shared setup should turn the welcome window off so that other launch tests keep their untitled document.